The code that writes a request's notification address (municipality, province, address, postcode, phone, fax, email) into the notifications table is private to the request save routine, bGuardarSoli. Other save paths that also need to store the notification row cannot reuse it and would have to duplicate the column-to-control mapping, risking drift. The mapping should be shared from one operator-level place so every caller writes the notification row identically.

Right now escribirNotificacion sits in this file's anonymous namespace. It sets CI_SOLICITUD to the request code and copies the fields fpCodMun_Not, fpCodPrv_Not, fpDomicilio_Not, fpCP_Not, fpTfno_Not, fpFAX_Not and fpEMail_Not from the view into the C_MUNICIPIO, C_PROVINCIA and T_*_NOT columns of kNotificaciones. bGuardarSoli first checks with LeerFila whether a notification row already exists, calls the helper, and then either inserts with Nuevo or updates. Because the helper is file-local, any other place that saves a notification row, probably the header-save code, would have to copy that mapping. I plan to move it into a shared operator header, GuardarCabecera.h, as a public EscribirNotificacion, and have bGuardarSoli call that. This keeps the insert-or-update decision here, where the comment about old half-saved rows applies.

The new function has to write the same columns from the same controls and keep the same signature (dao, vista, codigo), so this caller behaves exactly as before. It also needs the kNotificaciones table name and a control-text helper like the local t, so those probably have to be visible from the shared module too. That still needs a look so no name gets defined twice. A test should save a request twice, once with no existing notification row and once with one already there. Each time it should find exactly one row whose columns match the view's notification fields.